Sarvotte describes its table variables in several places that are kept in step by hand: the saved-state writer, the range checks on loading, the card-count checks, and the list of persisted settings. Adding or changing a variable means editing all of them, and they are starting to disagree. I want each variable declared once, so that saving, loading, settings and consistency checks all follow from that. A loaded game should also keep the player's chosen card back.

Today the game class builds its own settings list in `settings()`. That list binds "statc", "statu", "sol", "all" and "cc" to fields of `state_`. "sol" and "all" are normalised to 0 or 1, and any stored "cc" value of 0 or below becomes `noRecord`. Separately, `loadState` checks ranges field by field. `consistencyViolations()` glues together `cardViolations` and `ruleViolations`, and the first of these hand-counts the 52 cards, the face-up and face-down rules, the selection count and the bounds of `computerToMove`. Each of these repeats knowledge of the state's shape.

I am moving to one declared description of the state, which tells each field's kind and limits: card sets of `packSize`, out-of-play faces, and integers with bounds such as -1 to 1 for `computerToMove`. Save, load validation and the generic card checks all come from it. That makes the game's `settings()` override redundant. The settings keys and their normalisations probably belong with that declaration, and where the shell picks them up still needs a look so that "cc" still maps non-positive values to no record. `consistencyViolations()` becomes a single call into the sarvotte namespace, which pairs the declared checks with the rule checks. Loading needs a card back index, so it takes the shell's `cardBackIndex()`, falling back to 0 when no shell is attached yet.

The stock rectangle is now reached as `area::stock.area`, so the monkey targets follow that. Tests should pin a save-and-load round trip and the rejection of out-of-range values. They should also check that duplicate or missing cards are still reported, that a stored "cc" of 0 still reads as no record, and that loading without a shell does not fail.